Cancelling a download freezes the window. The cancel waits for the transfer's thread to finish its last disk barriers, and on a slow disk these syncs can take seconds. When the files are to be discarded, that wait is pure waste: the bytes are synced and recorded only to be deleted straight after. A cancel should return at once. The transfer should finish and clean up on its own. A discarding cancel should not make anything durable first. A new download started afterwards must not collide with a cancel that is still ending.

Today CancelTransfer calls Cancel on the transfer, and the header says that aborts and joins its thread. It then records state None and, unless the files are kept, calls ResetDownload. All of this runs on the window's thread with the manager's lock held. The join covers whatever the thread still has to do at its end: EndFile syncs the open file, and EndTransfer syncs the save folder and records the installer. On a slow disk that is seconds of a frozen window. For a discarding cancel, all of that durability work is thrown away by the reset that follows.

I want the cancel to only ask. The transfer leaves the active list and goes into a separate list of ending transfers. RequestCancel tells the thread whether to keep or discard, and the thread then does its own ending: either the normal barriers, or with keep false, DiscardFiles. Update reaps entries whose HasEnded is true, and erasing an entry joins the thread, which by then returns promptly. I could also have spawned a helper thread just to run the old Cancel, but that leaves the reset racing a possible restart and adds a thread for no gain. Letting the transfer's own thread settle its files keeps the ordering in one place.

The hard edge is a race between the thread finishing on its own and a discarding cancel. The thread and RequestCancel both try to move the Ending state out of Open, and whichever wins decides. If the thread already chose Keep, RequestCancel returns false. The manager then marks the entry resetWhenEnded and calls ResetDownload itself after reaping, outside the thread's barriers. A keeping cancel always succeeds.

Other places must learn about ending transfers. StartDownload has to wait for them before it writes. A cancel still ending may yet delete files or record lengths in the same folder, so I wait for all of them with ReapEnding(true) rather than only those with the same address. Cancels are rare, and this wait happens only on a start. The destructor reaps with waiting after clearing the active transfers. HasTransfers has to count ending ones, because their threads still write. I'll also reword the StopAll comment so it is clear that the 5 s deadline is shared by all transfers. The barrier comments need the new numbering: a keeping cancel, a discarding cancel, and a reset on the caller's thread.

A test should pin down several things. CancelTransfer returns without waiting on a syncer that blocks. A discarding cancel removes the files and the lock and clears the marks without syncing them. A keeping cancel leaves the files synced and recorded. If the transfer ended keeping its files before a discarding cancel arrived, the files are still reset once it is reaped. HasTransfers stays true until the reap. StartDownload right after a cancel sees the cancelled transfer's files already settled.